The J16 certificate settlement has its own date-period struct, J16Period. Its period prompt comes from a header that is shared with other returns. Other reports ask for a date range in almost the same way, and each of them works a little differently. The J16 report should use the common period type and the common period prompt, with its own label ("Időszak:"), two empty dates by default, and its own call level name. That way one piece of code handles period entry and there is less duplication to maintain.

Today NAV_J16 calls ask_period(s), which comes from the return_questions header, and gets back an optional J16Period. J16Period is a bare struct of two Dates, declared next to j16_form in the settlement header. Three helpers in this file carry that type: certificates_of, period_text and print_settlement. It is the same shape as the general Period that other code already uses. Keeping a J16-only copy means the settlement code cannot share the period prompt and type used elsewhere.

I plan to delete J16Period and have the settlement header include period.h, so that j16_form and the local helpers take Period. The prompt becomes a constexpr PeriodQuestion kJ16Period with the label "Időszak:"_cp. Its other fields are 0, 9, 20, false and "NAV_J16". The comment I'm writing says the dates start empty, but I still need to check what each numeric field means in PeriodQuestion. I pass it to ask_period(s, kJ16Period, {}), and I need to confirm that the empty braces default works for the third parameter. I prefer a described question over writing another hand-rolled prompt function, because the label and defaults then live in data.

The rename touches more than this file. The J22 return switches its include to period_question.h. VISSZAT and BIZNAPLOZ used a different ask_period(s), and they move to ask_statement_period so the names don't clash. A test should check that j16_form gives the same header from a Period as it did from J16Period. It should also check that cancelling the prompt still makes NAV_J16 return without printing anything.